When a new address is saved, its number comes from the SEQNO counter. Two processes on the same book can be given the same number. Also, when the book can't be written, for example because it is write-protected, the user gets only a generic input-error message. Numbers should stay unique across processes, and a failed save should say why the write failed.

Today NextSeqNo opens its own connection from the connection string. On it, it runs an UPDATE that raises the counter, then a separate SELECT that reads it back. Each statement autocommits on its own. Between them another process can raise the counter too, so both readers see the same value. frmEntryRecord::save calls it with MainWindow's connection string, not with AddrConn, which the record is written through. I'll add an overload that takes a db::Connection&. It wraps the UPDATE and SELECT in one db::Transaction and commits only after reading. The Recordset sits in its own scope so it is released before the commit. If anything throws, the transaction rolls back. The string form checks the counter, opens a connection and delegates, and the header comment should say the numbering happens in one immediate transaction.

save then passes *Module1::AddrConn and catches db::Error. For any cause other than Other, such as a read-only book, it appends e.message() to the message. A test should open a write-protected book, try to add a record, and check that the message mentions read-only and the file's bytes are unchanged.